A laid-out line cannot report its glyphs as vector outlines today. Callers can only draw the glyphs or ask for ink boxes. They need the glyph shapes as a path, placed where the line puts the glyphs, so that text can be clipped, stroked or hit-tested as geometry. A run that has no font should yield nothing and log an error; it should not fail silently.

Right now TEGlyphRun gives frames and imageBounds, and the underlying TypesetRun knows its glyph ids, positions and font, but nothing returns the outlines. I'll give TypesetRun a glyphOutlines that asks the ShapingFace for each non-blank glyph's path at the font size and appends it at that glyph's position, relative to the line origin. TEGlyphRun then wraps this in newPathWithGlyphs, returning std::optional<GraphicsPath>. The optional carries the case where the run's attributes lack kCTFontAttributeName; in that case it logs "CTFont missing on " plus the description. TELayoutLine gathers the runs and offsets each by m_baselineOrigin. GraphicsContext gains addPath so that these paths can be used in cairo.

A test should check that a run's path box sits relative to the baseline. For the test faces that is (0, -7.5, 10, 7.5). It should also check that a fontless run returns none and logs once per call, and that the line's path is shifted by the baseline origin.